Today the till links the demo restaurant directly and starts it from `Baslangic::hazirla` when `--demo` is given. As a result, every normal start also loads the demo's libraries, even though most runs never use the demo. The demo should stay out of the till's startup unless `--demo` is passed. A plain start should not pull in any of its code or dependencies. With `--demo`, the demo restaurant should still run inside the till for the till's lifetime. If the demo cannot be loaded or cannot start, the user should get a clear message that says which of the two happened.

Right now `Baslangic::Demo` holds a `std::unique_ptr<demo::DemoServis>`. `hazirla` builds a `demo::Secenekler` with the database path and the upload directory, both under `Depo::veriDizini()/demo`, and calls `baslat()` to get a port. It catches `std::exception` to report "could not start". Because the till includes `demo/demo_servis.h` and calls into it directly, the demo's code and everything it depends on is linked into the executable. Those libraries therefore load on every start.

My plan is to move the demo into its own module next to the executable and open it at runtime with `QLibrary`, only on the `--demo` path. I would rather not just add a link-time switch, because that gives two builds, and the point is one binary that only pays for the demo when asked. I'm also avoiding a C++ interface across the boundary: passing `std::string` and exceptions through a dynamically loaded library is fragile. Instead the module will export two plain C functions, `tormelan_demo_baslat` and `tormelan_demo_durdur`. The start function takes the two encoded paths, an `int*` for the port and a `char` buffer plus its size for the error text. It returns an opaque pointer, or null on failure. The stop function takes that pointer back.

`Demo` will keep the `QLibrary`, the handle and the stop function pointer. Its destructor calls stop only when both are set, so the service ends before the library unloads. The `QLibrary` member, like every member, is destroyed only after the destructor body runs. If either symbol fails to resolve, I return "could not be loaded" with `errorString()`. That keeps it distinct from "could not start", which uses the module's error buffer. I'll zero-initialise that buffer so an empty error still reads cleanly. The module itself has to be built as a separate library that wraps `DemoServis`, catches its exceptions and copies `what()` into the buffer, staying within the size it is given. The build also needs to stop linking demo code into the till and must install the module beside the executable.

For tests, I want to pin down three cases. A normal start must not load the module. A missing module must give the "could not be loaded" message. A failing start must surface the module's error text, and a successful start must set the origin from the returned port.